Some RAW photos, probably large-sensor ones, come out as nothing at all, because decoding is abandoned whenever the up-front memory estimate cannot be reserved. Those files should still develop into an image. A refused estimate alone should not make a readable photo unviewable.

Today `RawHandler::developed` builds a `codec::MemoryReservation` from the sensor's width times height times `DevelopingBytesPerPixel`, plus the size of the input bytes. It then returns an empty image if `reservation.ok()` is false, before `unpack` or `dcraw_process` ever runs. The estimate is a guess and is probably generous. A refusal does not mean LibRaw would really run out of memory, yet it hides the photo. I want to stop gating on `ok()`. I will still construct the reservation so that, probably, the memory use stays counted while developing runs, rather than deleting it outright. Real failures still surface: a nonzero return from `unpack` or `dcraw_process`, or an error from `dcraw_make_mem_image`, still yields an empty image.

While I'm here, I'm rewrapping the long TIFF-signature condition in `IsTiff`, and the similar check in `HoldsRawData` elsewhere. That is formatting only. A test should pin down that a RAW file whose reservation would be refused under the configured budget still develops to a non-null image. It should also check that a corrupt RAW still returns an empty one.